The pool work URL is built by percent-encoding the payout address with a hand-written loop and a local helper that decides which characters are unreserved. That duplicates URL handling the project could get from a maintained library. I want the address query value encoded by an established, tested implementation instead of custom code, with the resulting URL format otherwise unchanged.

Right now `work_url` appends "/pool/work?address=" to the pool URL and then walks the payout address one character at a time. Anything that `unreserved` accepts (ASCII letters, digits, and '-', '.', '_', '~') is copied through as is. Every other byte becomes '%' followed by two uppercase hex digits taken from a local `kHex` table. The code works, but it is bespoke percent-encoding that we have to maintain and trust by eye. Boost.URL already offers `encode` together with an `unreserved_chars` set, and that set matches the RFC 3986 unreserved characters, which is exactly what the helper checks.

So I plan to drop `unreserved` and the loop and return the concatenation with `boost::urls::encode(payout_address, boost::urls::unreserved_chars)`. That needs the encode and rfc/unreserved_chars headers. The build probably also needs Boost.URL linked, which I still have to check. A test should pin that ordinary alphanumeric addresses pass through untouched. It should also pin that reserved characters, spaces and non-ASCII bytes come out as uppercase %XX, because the old code produced uppercase and I believe Boost's default does too, but the test should confirm it.